When the program starts, the frame's picture today is built as a full image the size of the client area before the first paint. That is wasted work whenever windows cover most of the background, and it slows the first picture of a start. The frame should be able to paint its background only in the parts windows leave exposed. Those parts must look exactly as they would if the whole background were painted, and nothing else may be touched. The tests of the shared widget pieces should hold this to pixel equality.

Right now `frame_background(width, height)` returns a whole RGB32 image. It fills the sky gradient scan line by scan line, then paints the faint grid, the candles and the news marks onto it with a QPainter. Whoever uses it must allocate and paint the full area even when only a strip beside a window is exposed. I'm replacing it with `paint_frame_background(QPainter&, QSize, const QRegion& exposed)`, which paints straight onto the caller's painter. The gradient is drawn one row at a time per rect of the exposed region, clipped to the area. The shapes are drawn under a clip region intersected with `exposed`, inside save/restore, so the caller's clip comes back as it was. The gradient factor must still come from the full height and not from the rect's own span, or the colours will not match the whole picture. Sizes under 1 are clamped to 1, as they were before.

The pieces could also keep caching the full image and blit exposed rects from it. That keeps the allocation and the full paint on every start, which is exactly what the first picture should avoid. Painting straight through a clip is cheaper and simpler.

The test needs to pin down three things. First, painting the whole region covers every pixel, so a magenta fill must never survive. Second, every pixel inside the exposed region equals the whole painting. Third, every pixel outside it stays magenta. The cases are the whole area, an L-shape beside and below a window, a thin strip through the news marks that holds their ellipses whole, a region running past the area's bounds, and a one-pixel-high area where the gradient's division by height minus one must not happen. I also check that something was actually painted, so an empty result can't pass by accident. Any caller of the old function, probably the frame's viewport paint, must switch to passing its paint event's region.